The RC stage gain panel makes the user type the tube number, rp, Rb, Rcf, Rk and the gain by hand. This is true even when the Triode Load Line window has already worked those values out from a tube model. The panel needs a button that asks that window for the values and fills the tube's row with them, so they are not copied by hand.

Today RcPanel has ten rows of caption, input and unit box, plus Calculate, Close and the mode check box. Nothing can reach in and set the inputs from outside, and the panel has no way to ask another window for values. I'll add a "From Tube Model..." button. The panel shouldn't know about the load line window, so the button's click just raises a signal, fromTubeModelRequested, and the owner wires it to that window. That window then hands strings back through setTubeRow. setTubeRow writes each text into fields 0, 1, 2 and so on in turn. It stops at six fields even if more texts come, and handles fewer without trouble. It only sets text and runs no calculation, so the user still presses Calculate.

The button sits over the left part of the first caption, level with field 0. So MinimumClientSize has to fit each caption against UncoveredPart of its label, and it has to fit the button's own caption. It also needs a layout rect, a place() call and a tab stop after the check box. Tests should pin the button's rect at 9000 by 6000 and check that it narrows only row 0's caption.